A KEBA P30 wallbox that has stopped answering still gets every UDP request sent twice, so each read of a silent station waits through repeated timeouts and holds up the polling loop. Once a station has missed an answer, later requests should get a single try until it answers again. The first miss should still get a retry, since one lost datagram is normal.

Today every request to a P30 gets two tries. The device watch test for an absent station shows this: two tries of each of two requests before probing starts. Retrying makes sense the first time, because one miss may be a lost datagram. But once the station has already gone quiet, the second try only doubles the wait. So I'll keep, per station address, whether the last exchange got an answer. If it did not, I send each request only once. The flag resets as soon as a reply comes in. After that first failure inside a read, the following request in the same read also gets one try, so the device watch count becomes two for the first request plus one for the second, then the 10 s probes.

In the silent-station test I want to pin down that a second ReadRegister sends "report 1" only once, for three sends in total. It must still return -8 and log one error line. An address that does not parse must never reach this state. The test should show that ReadRegister still returns -2 after a failed Poll on the same bad address.